Several source files each carry their own private helper for lowering ASCII letters, and they differ slightly: one trims whitespace first, and one goes through the C library's locale-aware `tolower`. Lowercasing of hosts, schemes, cookie attributes and media types should behave the same everywhere, from one shared place.

Right now this file's `Lower` takes a string_view, trims it with `Text::Trim` and folds only 'A' to 'Z'. The cookie storage has an untrimmed copy of the same loop, the task transfer has a by-value copy, and Uri's `AsciiLower` uses `std::tolower` on unsigned char. That last one probably depends on the current C locale for bytes above 0x7F, so results could vary. I will add one static `Text::ToLower(std::string_view)` next to `EqualsIgnoringCase`, documented as lowering ASCII letters and leaving every other byte untouched. It folds each byte with `FoldAscii`, which is probably the same per-character fold that case-insensitive comparison already uses. I am not adding a trimming variant, because the cookie storage already calls `Text::Trim` itself before lowering, and `MediaType` can do the same. That call becomes `Text::ToLower(Text::Trim(...))`, and the behaviour there stays the same.

The header now needs `<string>`, and Uri can drop `<cctype>` and include Text.h. Tests should pin down that A–Z are lowered, that bytes at 0x80 and above and punctuation pass through unchanged, and that an empty input is handled. `MediaType` should still return "text/html" for " Text/HTML ; charset=UTF-8".